The code that answers RPC calls keeps two copies of the same error handling. Answering an sp_prepare, sp_execute, sp_prepexec or sp_unprepare call and answering a call to a user procedure each repeat it: on a server error or a failure, send the error messages tagged with the procedure's name, drop any partial output, and end with an error DONEPROC. The names of the server's own procedures are also written out in two places. Each answer path should use one shared piece of handling and one shared list of names, so the two paths cannot drift apart.

Today `Session::preparedCall` and `Session::procedure` are built the same way. Each collects its tokens in a local `Writer`. On success it copies that buffer to `out`. It catches `ServerError` and turns it into an error message whose `procedure` is set, and it catches `Failure` and writes each message from `messagesOf`. Both catch branches then write a DONEPROC with `Done::Error | more` and `Command::Execute`. The only difference is where the procedure name comes from: `name` in one, `call.procedure` in the other. `preparedCall` also gets its name from a small static array. It indexes that array by `id - ProcedureId::Prepare` and treats `Unprepare` as a special case. That works only if the ids it covers are laid out as the array expects, and it repeats the name table that `systemProcedureId` already holds in the protocol code.

I want one helper, local to this file, that takes the output, the procedure name, the `more` bit and a body. It runs the body into a fresh `Writer`. It copies the result to `out` only when the body returns normally. When the body throws, it writes the messages and then a single trailing error DONEPROC after both catch branches, so that line appears only once. I'm making it a function template over the body rather than taking a `std::function`. The call sites pass lambdas that capture by reference (`call`, `more`, the nested `argument` lambda), and a template keeps that direct. Any exception that is neither `ServerError` nor `Failure` still propagates as it does now.

For the name, I'll move the name/id table in the protocol code to namespace scope. `systemProcedureId` keeps its case-insensitive lookup, and a new reverse lookup returns the name for a number, or an empty string for any other number. `preparedCall` then asks for the name by id. That removes the index arithmetic and the special case, and an unexpected id gives an empty name instead of reading outside the array. The header needs the declaration next to `systemProcedureId`.

One point needs care. Inside the old `try`, a `return` would have skipped `out.bytes(tokens.buffer())`. Inside the lambda, a `return` only leaves the body, and the helper then writes whatever tokens were collected. I need to check both bodies for early returns and make sure none of them relied on writing nothing. The success path must still end with the body's own `Done::Final | more` DONEPROC, which stays inside each body. A throw partway through must still discard the partial tokens, and the helper keeps that because nothing reaches `out` until the body returns.

Tests should pin down several things. A failing sp_prepare or sp_execute must produce an error message naming that procedure, followed by one DONEPROC with the error bit and `More` set when the call is not the last in the batch. No rows or return status written before the throw should reach the output. A `Failure` that carries several messages must emit all of them. A user procedure call that fails gets its own name on the message. Successful calls, including sp_unprepare, must produce the same token stream as before.